The ko_pdcompare tool accepts a `--suppressions FILE` option that is passed on to valgrind when `--valgrind` is given. It is an extra knob that callers have to know about and feed correctly. If a suppression file is needed at all, it lets memory errors be hidden case by case rather than fixed or handled in one place. The tool should drop this option. Valgrind runs would then always use the same fixed settings, and the usage text and header comment should document only the options that remain.

Right now `Options` has a `suppressions` string. `main` fills it from `--suppressions`, using the same `value()` helper as `--keep`. In `compare_script`, when `o.valgrind` is set and the string is non-empty, the string is appended as `--suppressions=...` after the fixed memcheck arguments: `--error-exitcode=99`, `--leak-check=full`, `--errors-for-leak-kinds=definite`, `--show-possibly-lost=no`, `-q` and the `--log-file`. I want to remove the option entirely. Valgrind should then run with exactly those fixed flags. Making it a silent no-op would leave a misleading interface, so I'm not doing that.

The work is to delete the member, the argument-parsing branch and the push_back, and to update both the top-of-file synopsis and the `usage()` string. Both now fit on one line. Once the branch is gone, `--suppressions` is an unknown argument. What happens to it depends on the rest of the parsing loop, which I should check; it probably ends in `usage()`, which returns 2. Any build script or test driver that passes `--suppressions` would then break. I need to grep the project for callers and for a suppression file that may no longer be referenced, and update or remove them in the same change. Whatever those suppressions were hiding will now appear as valgrind errors with exit code 99. Those failures need to be dealt with properly, not put back under suppression.

For testing, a run with `--valgrind` should build the same valgrind argument list as before, only without the suppressions entry. Passing `--suppressions` should be rejected, assuming unknown options go to `usage()`. The `--keep` and `--every-plugin` options should still parse as they did.